The company and department detail windows do not know for themselves whether they are adding or editing. They read that from a shared application-wide "new record" setting, which the list window has to set just before opening them. Anything else that touches that setting in between can open the wrong mode. After a save, each detail window also reaches back into the company/department list to reload it. The goal is for each detail window to decide add or edit from what it was opened with. The list should refresh itself after any save, without the detail windows depending on it.

Today each of the four list actions in CompanyDepartment follows the same pattern. AddCompany, EditCompany, AddDepartment and EditDepartment each look up an open detail window by its name string and ask it to Unload. Each then sets TolvarGlobal::NewRecord to true or false and constructs the detail with -1 or a real number. The constructors of CompanyDetail and DepartmentDetail then take adding_ from that global. So the mode travels through shared state rather than through the call, and the -1 number is only a placeholder. The four copies have also drifted. AddCompany never checks Loaded() before showing, while the other three do.

The cause is that mode and identity are split between the argument and the global. I'll make the number the whole story. CompanyDetail takes a std::optional<int> company number, DepartmentDetail takes a company number plus an optional department number, and adding_ becomes "no number given". The list then passes std::nullopt for Add and the chosen number for Edit, and never touches NewRecord. The same treatment is going into Employee and TaxTableOne, so MasterGlobals drops out of these files. I'm not keeping the global as a fallback, because the point is that nothing outside the call decides the mode.

Because the four bodies are now identical apart from the type and its arguments, I'll fold them into a small template in the anonymous namespace. It closes any open window of that kind, where a Cancel in Unload stops everything. It builds the new detail, deletes it if it did not load, and otherwise places it at the list's top-left and shows it. The template finds the existing window by type with qobject_cast over ChildWindow::OpenWindows() rather than by name string. That needs the detail classes to declare Q_OBJECT, which I still need to confirm. I also need to check whether OpenWindows() returns a copy, since a successful Unload may close and remove a window while the loop is running. I'm leaving the extra LoadDepartments() call after opening the add-department window as it is.

The second coupling is the refresh. CompanyDetail::cmdSave_Click and DepartmentDetail::cmdSave_Click include CompanyDepartment.h and call Instance()->LoadCompanies() or LoadDepartments(). I'd rather the details announce what they saved and the list subscribe. The detail calls RecordNotice::Changed with a kind and a key. In its constructor, the list calls RecordNotice::Listen for the Company and Department kinds and reloads the matching pane. The subscription is tied to the list widget, so the list being closed should simply mean nobody hears the notice. TaxTableOne will use the same mechanism for TaxTableList.

For the key to be meaningful on an add, DepartmentDetail must remember the new department number after AddDepartment. I'll read it back from the record's "Department Number" field. That assumes AddDepartment writes it into the record, which I should verify. The company side already sends companyNumber_, which on an add is still -1 unless its save path updates it. The list ignores the key for now, so this is harmless, but worth a look.

Tests should pin down several things. A CompanyDetail or DepartmentDetail built with no number is in add mode whatever NewRecord holds, and one built with a number is in edit mode. Choosing Cancel on the unsaved-entries prompt keeps the existing detail and opens no second one. A detail that fails to load is never shown, now including add-company. Saving a company or a department reloads the corresponding list through the notice when the list window is open, and the save still works when it is not.